The result grid keeps its per-column sort direction as the text tags "DESC" or empty, and it exposes them through a public accessor that exists only for tests. That is a stringly encoding of a yes/no fact. The direction logic should be plain, and callers and tests should watch behaviour rather than internal state. The column-setup entry point should also get a clearer name.

Today HeaderClick looks up tags_[column - 1], a string in a per-column array. An empty tag means this click sorts ascending, and the tag then flips between kDescTag ("DESC") and "". The tag's only job is to carry one bit, yet it costs a header-level constant and a public columnTag() that the tests read. I'll swap the string array for a std::array<bool, kGridColumns> that records whether the column's last sort was ascending. The next sort direction is then its negation. I'll delete kDescTag and columnTag together. ConfigGrid becomes ConfigureColumns, and its caller in the test fixture needs the new name.

The tests can no longer peek at tags, so they have to check direction through what the view records. One test is the sort that failed: the direction still toggles, because the flag flips before sortBy runs, so the next click should log "sort 2 desc". The other is a header click refused while a search runs: it must leave the flag alone, so a later click on column 3 descends. A new search must keep each column's direction.